When the terminal is shrunk and then grown back to its old size before the TUI checks its size, the TUI draws nothing. Terminals such as libvterm drop the cells lost while the window was small, so part of the frame stays blank. Every resize should bring back the whole frame.

Today each resize signal goes through a SizeWatcher in LoopSources. The watcher compares the queried size with the last one it saw and only emits a ResizeEvent when the size differs. The run loop then resizes the frame buffer, and the renderer presumably writes only what changed against the previous frame. When two resizes arrive between looks and the size ends up where it started, the watcher reports no change. The loop also believes the screen still holds the last frame. On a terminal that dropped the lost cells, that belief is wrong. Keeping the watcher and adding an exception would leave the loop guessing, so I will drop it. Every drained signal will query the size and emit a ResizeEvent. The run loop will then clear the frames after resizing, so the next draw writes everything. The seeded size field in SourceSetup goes away, and the comment in the size header needs rewording.

For tests, the LoopSources test should expect an event at the start size for a signal with no size change. It should still check that the size is asked once per signal. A RunLoop test should set resize_pending without changing the size. It should then check that the full clear-and-draw sequence is written twice and that the area stays 80 by 24. End-to-end, a pty test can shrink and grow the terminal back, including while the program is stopped. A zero-column size is also worth covering to make sure the program survives it.